The logic that opens a file for reading lives only inside the text file reader's open method, so other code that reads files from disk can't get the same behaviour. Missing files and folders should be declined quietly, and open failures should be reported under the same scope. That behaviour should be available to all readers, not kept inside one class.

Today TextFileReader::open does everything itself. It rejects an empty path or one that NamesFolder flags. It checks QFileInfo, returning false without a report when the file is missing or is a directory. It sets the file name and tries a read-only open. On failure it sets m_failed and reports FileError through an ErrorScope named "DiskRWBas.ReadFileFromDisk". I want that sequence as a free function in FileBasics, next to FileError. It takes the QFile, the path and a failed flag by reference, so the reader keeps its own member state and just forwards to it.

A free function fits better than a base class or a static on the reader. It needs no reader state beyond the file and the flag, and probably other callers will want it. The header needs QFile, and the implementation needs QFileInfo and ErrorScope. The reader can drop its QFileInfo include. A test should check that a missing path and a directory both return false with no report and leave failed untouched. It should also check that an unreadable file returns false, sets failed and reports the error with the path.